Changing the audio driver settings while running on JACK closes the program's JACK client and opens a new one. Now that the MIDI ports live on that same client, every such change drops them and the connections other clients made to them. The client should survive a settings change while its server is still up, and at exit it should always be closed, even when it never played.

Today TryToChangeAudioDriverType calls gJack.Close() unconditionally before making a new RtAudio. With MIDI on the program's own client, that tears down the MIDI ports too. The client is worth keeping when gState->mDriver is 0 and gJack is open and not Lost(). The comment's premise is that in that case RtAudio would choose JACK again; I still need to confirm what driver 0 maps to. When the client is kept I still call Stop() so the stream can be rebuilt, and I construct the RtAudio with RtAudio::UNIX_JACK rather than the usual api, so it lands on the same server. Otherwise I close first, so the program never holds two clients while RtAudio looks for a server. A lost server still closes, because its client is useless.

In StopAudioStreamForExit the own client is only closed when Running(). An open but idle client therefore stays open. I want it closed either way, returning early only if it was running, and otherwise falling through to ask RtAudio about its stream. Tests should check three things: the client name and MIDI ports persist across a driver change on a live server, a lost server leads to a close, and exit closes an idle client.